A long instance selection gives the command-line user no sign of life. Nothing shows how close the search is to its answer, or that a time limit or Ctrl-C could end it. The user should see periodic progress on stderr, with a hint about both options.

Today the CLI support header offers parsing helpers and engine selection, but nothing that lets a selection report its progress. The selection code can now hand out the best largest overlap found so far and the proven lower bound, through TOverlapSettings::SelectionProgress. TSelectionReporter turns those values into a line showing time spent, best found, bound and gap, from ten seconds on and then every five. The CLI front ends still need a ready-made callback that writes that line to stderr. I am adding a small factory in this header that returns such a callback, plus one shared advice string that names --time-limit and Ctrl-C. That way the single-run CLI and the batch host print the same wording.

I expose the advice as an inline constexpr string rather than a function because the batch host builds its own reporter. It has to clear and redraw its progress bar around each line, and it reuses the text. That is also why the factory returns a plain std::function instead of exposing the reporter type, so this header only needs <functional>. A test should probably check the reporter's timing: nothing before the first interval, then one line per interval, using the injectable clock. It should also check that the printed line ends with the advice.